The remote-control port is tied to the main window. It takes a TMainForm pointer, installs a RemoteReply callback on that form, queues lines through the form, asks the form whether remote lines may run, and refreshes through Up1Click. This makes it hard to test, and it cannot work without the main window. It also treats any "not now" as waiting, so it keeps retrying even when a remote line should never run.

The port should talk to the shared instrument session instead, as the service window does. It should use the main window only to find the Tools menu. It should retry only when told to wait.

Right now TRemoteControl holds an FForm pointer to TMainForm. In its constructor it assigns a lambda to FForm->RemoteReply so that answered lines come back through Reply, and the destructor clears that hook again. Pump bails out when FForm is null. For each client line it asks FForm->RemoteLinesMayRun() and hands the line to FForm->QueueRemoteLine with a ticket. FollowScript checks FForm->ExitRequested and RemoteLinesMayRun, restarts the follow timer if lines may not run, and otherwise calls FForm->Up1Click to refresh the display. UpdateMenu uses the form only to find the "ools1" Tools menu.

The main form is being reduced to a view. The link, queue, caches, identity and busy model now live in TInstrumentSession, which the main window, the service window and this port share. The service window already takes a session reference and asks the busy model through MayStart. So the port should take a TInstrumentSession reference for all instrument work, plus a plain QWidget pointer for the menu lookup. Nothing in it needs the main form's type any more.

For replies I will connect to the session's RemoteLineAnswered signal instead of assigning a callback field. A Qt connection is severed automatically when either object goes away, so the destructor no longer has to unhook anything. The old callback also allowed only one listener. The session is a reference that outlives the port, so the null checks in Pump and FollowScript go away. The null check on FWindow stays in UpdateMenu, because a port with no window simply has no menu item.

The bigger behavioural point is the busy verdict. The old boolean could only say "not now", and Pump always treated that as waiting, which reschedules the pump timer. MayStart(vm::Work::RemoteLine) returns a Verdict. Only Wait should set the waiting flag. Any other non-Run verdict just stops taking lines without rescheduling. FollowScript follows the same rule. On Run it asks the session to RequestRefresh in place of Up1Click, on Wait it restarts FFollowTimer, and otherwise it returns. The old explicit ExitRequested check disappears from here. I expect the session's verdict to cover shutdown by returning something other than Run or Wait, but I still need to confirm that in the busy model. If a Defer verdict can come back for remote lines, it will now stall the pump until the socket's bytesWritten or readyRead drives it again. I should check that this is acceptable or whether Defer should also count as waiting.

The owner that constructs TRemoteControl has to pass the session and the window, and it needs a look. The session must emit RemoteLineAnswered with the (uint64_t, QString) signature that Reply takes. Tests can now build the port on a bare session with no window. They should pin down these cases:
- A queued line reaches the session with its ticket, and the answer comes back to the right client.
- A Wait verdict keeps lines queued and retries on the timer.
- A non-Wait refusal neither runs lines nor spins the timer.
- FollowScript requests a refresh only on Run.
- With a window whose Tools menu is named "ools1", the menu item still appears.